The bill-sheet validators check price cells for text and the quantity change against the design quantity. Nothing checks that these numbers fit what an import stores. A price cell, a quantity change, or the amount a price makes with the row's quantity can be too large or too precise to store. Such a value passes validation and only fails, or is stored wrong, later. Each validator should report these cells during validation, with a row-specific message, using the same rule in every edition. That includes the joined (material+expense) layout of edition 10's bid bill.

Today this validator does step B inline. Unless the row is joined, it calls CheckPriceCell on the material, labour and expense columns. In a joined row it labels the third cell "(재료비+경비)" and skips the material cell. Step C runs CheckQuantityChange against StoredOriQty. The other validators call CheckPriceCells and CheckQuantityChange with their own conditions. None of them bounds the cell values, and none looks at the amount price × quantity. The rule needs to hold the same way everywhere, so I will put B and C into one shared helper, CheckTakenCells. It takes flags for Prices, Change and Joined, and each validator keeps its own existing conditions as the flag values. The alternative is to add bound checks in each file, which would copy the joined-label logic yet again. Instead CheckPriceCells gains a joined parameter, and this file's local version goes away. That leaves only ColMaterial needed here, so ColLabour and ColExpense can go, since the helper works from an offset.

In the helper, the bound on the quantity change is checked before CheckQuantityChange. It is skipped when the cell holds text for a number. The price amounts use the stored quantity. When the change is taken and the design quantity plus the change has a larger magnitude, that value is used instead, so the worst case is bounded. In a joined row the material entry is left out of the span, matching the text check.

Edge cases: the partner bid sheet has no quantity column, so it passes -1 and a zero change and relies on the stored quantity. Outside edition 1 the coded sheet zeroes the prices. Every caller and the header comments have to change together, and NumberBound's CheckCellBound and CheckPricesBound need a look. Tests should cover an oversized price, an oversized change, and a product that is too large only after the change. They should also check that a joined row never reports on the material cell, and that the existing messages and their order stay the same.